Converting a large program is slower than it should be. Every converting pass rewrites its text line by line, appending each line to a growing string and then reaching for a per-value fast path that in turn appends again. All of this goes through std::string growth. We want the axis-doubling pass, like the address-value passes, to convert whole texts quickly, and to be able to convert blocks of a text side by side with independent copies of the converter. The output must stay byte-for-byte what the general line-by-line rules produce, including lines the quick path cannot take.

Today AxisDoubling::ConvertLine finds the first axis letter. It reads the run of number characters after it and treats an empty run or a lone "-" as nothing to do. It drops the trailing blanks of the run to get the number, from which DoubledDecimals gives the decimals. It then appends the line head, the doubled value, and the rest of the line to a std::string, trying AppendDoubledFast before falling back to AppendDoubledGeneral. The base class is moving to a split design. ConvertLine becomes the general, rule-by-rule path. A protected ConvertLineFast writes straight into a preallocated buffer sized by AddressWalk::WalkRoom and returns its end, or nullptr to hand the line back. A pure virtual Clone lets blocks be converted in parallel. So this file has to provide both entry points and Clone.

Both paths need the same parsing, so I am pulling it into a helper in the anonymous namespace, FindAxisValue. It returns an optional holding the text before the number (letter included), the run, the text after the number, and the decimals. It returns nothing when there is no letter or the run is empty or "-". ConvertLine then uses only AppendDoubledGeneral, matching its new contract of general number rules. ConvertLineFast copies the head with memcpy and calls WriteDoubledFast, then copies the tail. I considered keeping the old try-fast-then-general inside ConvertLine, but the base class promises ConvertLine is the general path, and the fast/general split now lives at the line level instead.

The subtle part is the nullptr contract. When WriteDoubledFast declines, some bytes are already written at out, which is fine because the buffer is discarded. ConvertLineFast must also have changed no state. AxisDoubling carries none, so it needs no CarriedState override. The after-part starts at numberEnd, not at the end of the run, so trailing blanks inside the run are doubled as part of the run and then appear again in the tail. That matches the old behaviour exactly. Clone just builds a new AxisDoubling with m_axis.

Tests should check that whole-text conversion through the fast path equals ConvertLine line by line. That includes lines with no letter, a bare "-", trailing blanks, and values the fast writer declines, such as overlong digit strings. The existing FastPath tests already compare WriteDoubledFast against AppendDoubledGeneral per value.